Deciding which pieces of a mesh are in view currently happens in the mesh layer. It reads the world, view and projection matrices back from the device and splits each subset into several draws. Every device has to keep and return its transforms. The recording and stub devices refuse to, so only some devices get this culling. The culling should happen inside the GL device, and the mesh should draw each subset in one call.

Right now `GlDevice9::SetTransform` stores the matrix, sets `transformsChanged` and returns `D3D_OK`. For any state it does not handle it returns `D3DERR_INVALIDCALL` before that flag is set. `GetTransform` hands back `shading.world`, `shading.view` or `shading.projection`. `ID3DXMesh::DrawSubset` uses it to build a `ViewVolume` on every draw, tests each piece with `MayBeSeen`, and issues one `DrawMeshBuffers` per run of visible pieces. That ties culling to a readback that `NullDevice` keeps only for timing and that the recording and stub devices refuse.

I am moving the work into the GL mesh buffers. They receive the subset ranges at creation, and the device gathers the visible triangles itself. So `GetTransform` goes away here, in its header declaration, and in the other devices. Any remaining callers still need a look. The view volume only needs rebuilding when a transform changes, so `SetTransform` also sets `viewVolumeChanged` on the success path, and an invalid state leaves it untouched. A test should check three things: a new view changes the gathered triangles, an unchanged view does not rebuild the volume, and a rejected state marks nothing.